The Windows wake records when a wake was requested with its own tick-count clock, while the rest of the program times itself with a different, finer monotonic clock. The request time should be taken from that shared clock so it can be compared with the program's other times.

Today `RequestWake` on Windows stamps `Wake.requestedMs` from a private `MonotonicMs` built on `GetTickCount64`. That clock moves in coarse system-timer steps and need not share an origin with the performance-counter time the port code reports through `PortMonotonicMs`. The POSIX wake likewise keeps its own `CLOCK_MONOTONIC` reader. So any code that subtracts a wake's request time from a loop or port time is mixing clocks. I am moving all monotonic timing into one `os/monotonic.h` module, so both wake files and the port, clock-loop and pulse code read the same source.

For the wake I use the bare reading, `MonotonicReadingMs`, and not the carried `MonotonicMs`. `RequestWake` runs on the console's control thread, or in a signal handler on POSIX. The carried version probably keeps main-flow state, as the port's old fields did, and that state should not be touched from there. The `InterlockedExchange64` store and the event signal stay as they are. A test should check that a requested wake's stamp falls between two `MonotonicMs` readings taken around the request.